With the kitty picture protocol, the terminal painter sends a "delete all pictures" command on every full repaint and before every picture, even when no kitty picture is on the screen, for example in text mode or on the first paint. The delete should go out only when a kitty picture is actually showing.

Today `Paint` appends `kKittyDeleteAll` on every full repaint, which happens when the state is invalid, the text mode or mode serial changes, or the column or row count changes. It does this whenever `protocol_` is Kitty. `PaintPicture` does the same before placing each picture. The delete is needed because a clear with `\x1b[2J` leaves kitty's pictures behind. But the condition asks which protocol is in use, not whether a picture is there. A text-mode session on a kitty terminal therefore pays for a delete on every resize or mode change, and on the very first paint.

I will track the screen state instead, in a `kittyPictureShown_` flag declared next to `pictureValid_`. A full repaint emits the delete only if the flag is set, then clears it. `PaintPicture` emits the delete only if the flag is set. After `picture_->Append` it sets the flag to whether `protocol_` is Kitty, so pictures drawn with other protocols never cause a delete. A test should check three things with the Kitty protocol. Text-mode repaints produce no delete. The first full repaint after a picture produces exactly one. A second full repaint with no picture in between produces none.